Counting a very large collection, around a million pictures, uses more memory than it should. The full list of file paths is a heavy structure, and the per-picture tracking grows by repeated doubling. Peak memory should stay close to what the counted data needs, with no change in results.

Today EntryReader keeps its files as a QStringList of absolute paths. The same type runs through ShotPairs, shotNumbers, ReadingCache::prune, ReadAhead::stamp, FileListExporter and ResultTabs. keepPictures calls trackValues with no size hint, so each table's per-picture storage, countedFiles and lensFacts all grow by doubling. Near a million entries that overshoot is large. I plan to move the file list to a more compact path list type and use it at every one of those signatures. apply should fetch the path only when the message sink needs it, not on every picture. FileListExporter will hold its own copy of the list, so the list no longer has to outlive it.

keepPictures will reserve for files.size(), which means it now has to run after setFiles as well as configure. I am updating its comment to say so. Filtered or stopped runs count fewer pictures than reserved, so after the loop runFiles trims each table and shrinks both result vectors, even after a stop. Tests should check that row pictures still map to the right paths and that percentages are unchanged. They should also check that a stopped run keeps what it counted.